When writing a CRAM file, nothing yet gives the .crai fields (reference id, start, span, slice offset and size) for a slice of a container that has just been encoded. Because of this, an index cannot be produced while writing and must be rebuilt afterwards by decoding the file. Writers need these fields per slice, including for unplaced and multi-reference slices.

The header currently offers cram_index_build, which decodes slices from a finished file, and cram_index_seek for reading. A writer holding an encoded cram_container_rec has no call that turns one of its slices into index entries. The offset and size come from the container's landmarks, with the last slice running to the container's length. A single-reference slice can report the ref_seq_id, start and span from its header. A multi-reference or unplaced slice has no single value for its header to give, so it needs one entry per run of consecutive records with the same ref_id. I am returning these runs one at a time through a caller-held cursor, so the API needs no allocated list. The span of a run is the maximum aend minus the first apos, plus one.

Tests should check the edge cases. A j at or beyond curr_slice or num_landmarks returns -1. For an unplaced or multi-reference slice, a cursor past num_records returns -1. The return value is 1 while records remain and 0 on the last run. The size of the final slice uses c->length. The writer probably still needs changes to call this and emit .crai lines.